The collector gauges keep a separate Kind enum (Boeing, Airbus) that only mirrors exchange::Layout, so code has to convert between the two. Each gauge's shared state should be identified by the layout it serves, so there is one notion instead of two parallel ones.

Today the gauge header defines enum class Kind, a LayoutOf(Kind) converter, and KindState, which holds the loaded flag, instance count, link state and status, the link buffer and the text buffer. StateOf looks this state up by Kind. Yet the publishing code (QueuePublish, PublishedText, BindingOf) is already keyed by exchange::Layout and only takes the state by reference. Kind adds nothing over Layout. It is a second name for the same two cases and a conversion that can drift. So I am dropping Kind and LayoutOf, renaming the struct to LayoutState, and having StateOf take exchange::Layout. Keeping Kind as an alias would just carry the duplication forward.

The header becomes layoutstate.h. Every include of gaugekind.h changes to it, including this publish header. The signatures of PublishedText and QueuePublish change to LayoutState&, and the benchmark's local variable gets renamed. The definition of StateOf and any callers in the collector that still pass a Kind still need a look. A test should check that StateOf returns a distinct, stable state object for each of Boeing and Airbus.